The New Order dialog waits forever when a trade request's verdict will never arrive. This happens when the request was never sent, when the connection ended, when too many requests are outstanding, or when the server's answers fall out of step. The trader is told nothing and nothing is journaled, though the order may have gone through. The dialog should stop waiting, show the trader why, and journal each lost request.

Today the dialog links only tradeRequestAnswered to handleTradeResponse. Every sent request goes into `unanswered` by id and symbol. On websocketDisconnected the list is emptied without a word. forgetAccount clears it the same way. If the client gives up on a request, the dialog keeps waiting. The client can now say so once per request through tradeRequestUnanswered, with a LostVerdict reason. I connect that signal to a new slot. The slot finds the request by id and removes it. It journals the loss, except for NotSent, because the client journals those itself. If the request was the awaited one while Waiting, it moves to Answered and shows a verdict. For NotSent that is kNoConnection; otherwise it is the reason text.

To write a useful journal line, SentRequest has to carry a description built at send time. The list bound then has to sit well above the client's own bound, so a request is not trimmed away before its loss is reported; I set it to four times that bound. forgetAccount should journal every pending request as ConnectionEnded before clearing. The disconnect lambda probably still clears the list silently, which needs a look. Tests should check that each lost request is reported once, with the right reason, and before the disconnect signal.